When a GPX file gives no points today, the load just ends with nothing on the map and no word on why. This happens, for instance, when the file's routes or tracks are empty, when it has no wpt, rte or trk element at all, or when its elements carry a namespace prefix such as gpx:wpt. The load should say what the file actually holds ("its 2 trk elements hold no trkpt", "it holds no wpt, rte or trk element"), the same way the KML and OSM loads now do. GPX elements should also be found whatever prefix the file gives their namespace. Without this, users cannot tell a broken or odd file from a bug in the loader.

LoadGPX parses the document and walks the root's children. A wpt becomes a Marked point. An rte becomes Vertex points read from its rtept children, and a trk is read segment by segment through trkseg. Each point is cut out of the tree once it is read. When none of this yields a point, ok stays true and the function returns with nothing added. Elements are also matched by bare name, so a file that writes gpx:wpt under a declared prefix matches nothing. The KML and OSM readers now fill nothingReadReason, which ResetReaderState clears and Load reports, so GPX should fill it as well.

For the prefix problem I pass LoadDocument a table mapping the GPX 1.1 and 1.0 namespace URIs to the empty prefix, ended by a null pair, as the KML reader does. For the reason text, I could use the EndMark and PointAddedSince pair that KML uses. In GPX, though, I already know each point as AddGPXWaypoint succeeds, so I keep a points counter beside routes and tracks counters. The counts are what the message needs anyway. A plain counter is cheaper and does not depend on what AddBreak puts in the list. I only set the reason when ok is still true; a failure already goes through message.Fail.

The message has three shapes. With no routes and no tracks, it reads "it holds no wpt, rte or trk element". Otherwise it names the empty trk elements and the empty rte elements, joined by " and " when both occur. It uses CountOf for the number and noun, and "holds" or "hold" to agree with the count. A file with waypoints but empty tracks has points, so no reason is set. Tests should cover an empty gpx root, one empty trk, two empty rte elements, a mix of empty trk and rte, and a prefixed GPX 1.1 file whose waypoints now load.